Several test files each compute the pixels a Morvellane bitmap should decode to, and each does it in its own way. Every copy re-derives the row flip for positive heights and the channel order for its output format. They also each build a header-only file declaring a given size. The copies have already drifted: the Qt plugin test's version stores one pixel, the fixture writer's stores none. I want the expected picture and the header-only file to come from one shared definition, so that a fix to the row order or the tables reaches every test at once.

In the Qt plugin test, `expected_image` loops over every pixel. For each one it picks the stored row (flipped when `biHeight` is positive), looks up `expected_bgr`, and calls `setPixel` with `qRgb`. The fixture writer's `expected_rgba` and the mount-namespace test's `wrong_pixels` run the same loop with small variations in direction and packing. `declaring` exists twice, over `MorvellaneBuilder(1, 1)` and over `(0, 0)`. Because the logic is copied, a mistake in the flip in one file would not show up in the others.

I'll have the fixtures produce the expected rows directly. The call takes the builder, a channel order string such as "bgrx" or "rgbx", and a flag for top-row-first. A shared `header_only(width, height)` replaces `declaring`. In the plugin test, the byte order blue, green, red, 0xFF matches `Format_RGB32` on little-endian machines, so I can wrap the rows in a `QImage` with a stride of 4 × width. I `copy()` it because the vector dies at the end of the function. I'll note the endianness assumption in a comment rather than convert pixel by pixel. I am choosing a shared byte buffer over a shared per-pixel `Bgr` callback: every caller wants whole rows anyway, and comparing bytes avoids repeating the flip. `wrong_pixels` can then `memcmp` each scanline pixel against the same buffer.

In the refusal table, the 8192 × 8193 case moves to `header_only`. Its message is about the declared size, so whether the file holds one stored pixel or none should probably not change it, but I will confirm the reader checks size before length. I'm also dropping the `chart.left(66)` case: the case cut one byte short already pins the truncated wording. The tests should still pin each logged refusal message word for word, and the decoded image should equal the expected one for both positive and negative heights.